Converting pictures to bitmaps costs more than it should. When a caller hands a temporary bitmap to a JPEG image (or to another bitmap), the whole pixel buffer is copied even though the source is about to be thrown away. When a JPEG or another opaque picture is converted to a bitmap, the target is first filled with white and then drawn over completely. We want these conversions to avoid the redundant copy and the needless fill, with identical results.

Today TJPEGImage::Assign, given a TBitmap, makes a fresh bitmap and Assigns (copies) the source into it. It does that copy first, then NewImage, then swaps it into FBitmap, marks the palette modified and calls Changed. The copy-first order matters because the source may be our own FBitmap, which NewImage would release. I will move that body into a private TakeBitmap(bitmap, move) so that Assign and a new Adopt override share it. With move set, the copy takes the pixels over through TBitmap::Adopt instead of TBitmap::Assign. Adopt falls back to Assign when the source is not a bitmap or is FBitmap itself. In that case taking the pixels over would empty the very bitmap we are about to discard, so copying is the only correct path. TGraphic gains a virtual Adopt that copies by default, and TBitmap gains its own that moves.

For the white fill, TBitmap::Assign can skip it when the source reports opaque pixels. So TJPEGImage overrides OpaquePixels by decoding through GetBitmap and then asking the bitmap. That returns false for a null bitmap, and the bitmap itself refuses when it is transparent or has 32-bit alpha. Tests should pin down that adopting gives the same BMP bytes, colour table and transparency as assigning, and leaves the source empty. They should also check that OpaquePixels is true exactly when drawing hides the canvas underneath. A JPEG-level self-adopt check is probably worth adding too.